Printing to the system printer still goes through Qt's PDF engine: the job is painted onto a QPdfWriter that spools to a temporary file, which is then handed to CUPS. The PDF-file printer no longer works that way, so the two print paths can produce different output from the same recorded pages. Qt's PDF engine also reports no write errors, so a spool that is cut short cannot be reliably detected. Jobs sent to CUPS's default queue should be produced the same way the PDF-file printer produces its files, and a failed write should stop the job before anything is submitted. The queue's paper, printable area and resolution should still decide the page, and the existing behaviour should stay: lookup on first use, the "no default printer" errors, abort discarding the job, and EndDoc submitting to CUPS.

Today SystemPrinter derives from QtPrinter and fills in its hooks. Prepare looks up CUPS's default destination and adopts a QPrinter on that queue. StartJob opens an unlinked temporary file in the spool folder and returns a QPdfWriter on it, set to the printer's resolution and page layout. FinishJob drops the writer, checks the file, and calls cups::Submit. The comment there states the weakness: Qt's PDF engine reports no write errors, so a short spool can only be caught after the fact through the QFile's error state.

The PDF-file printer now writes its documents with CairoPdfJob, which takes a byte sink, the document name, a QPageLayout, a resolution and a PageSetupContext, and hands out a canvas. I want the system printer to use the same job. Then both paths render recorded pages through cairo, and a failing write surfaces at once as an exception from the sink. I could keep QtPrinter and only replace StartJob, but its hooks return a QPagedPaintDevice for painting. That is exactly what we no longer do, so SystemPrinter should derive from TPrinter directly, as PdfPrinter does. The QPrinter stays, renamed setup_. It is never painted on and only supplies pageLayout() and logicalDpiX(), which Refresh copies into context_.

Leaving QtPrinter means implementing what it used to provide. Handle, Orientation and SetOrientation each call Prepare and throw NoPrinter when there is no setup_. SetOrientation also refuses while printing and refreshes the context afterwards. Canvas throws NotPrinting unless a job is running. BeginDoc first refuses with PrintingInProgress, keeps the re-probe of a server that did not answer and the NoAnswer message, then adds the NoPrinter check. It defaults the title to "Untitled" and keeps the same unlink-at-once spool file. It then builds the job with a sink that writes to spoolFile_ and throws EInOutError on a short write. If constructing the job fails, DiscardJob runs and the old "Unable to start a print job" message is raised. The job title and the copy count are captured there, with the count clamped to at least 1. NewPage converts EInOutError into "Unable to start a new page on the printer".

In EndDoc the scope guard still drops the spool whatever CUPS answers, and printing_ is cleared first. Finish is wrapped so that any Exception becomes the "could not be completed" message. The file is then checked for an error, flushed and rewound before Submit, which gets the page size key from setup_. Abort throws NotPrinting when idle and otherwise just discards, because nothing has reached a queue yet. DiscardJob becomes noexcept, resets the job before the file (the sink refers to the file), and clears printing_. The destructor discards only while a job is printing.

Elsewhere, the header comment for MakeSystemPrinter has to describe cairo writing rather than spooling through Qt. The QPdfWriter include goes; CairoPdfJob.h, Errors.h and Printer.h come in. I should check that jobCopies_ and jobTitle_, which QtPrinter used to own, are not still expected from the base class. I also need to check that copies_ and title_ are TPrinter members.

For tests, comparing against Qt's own PDF output no longer makes sense, since neither printer uses it. The PDF output test instead checks that each page holds every recorded text, that both pages read the same and that the page count is 2. For the system printer I would want tests for a write failure during a page stopping the job with nothing submitted, for Abort leaving no spool and no submission, and for BeginDoc without a queue raising the no-printer message.